Photographs of drawings on paper are often unevenly lit. One part of the page is brighter and another lies in shadow, or the light falls off toward a corner. Today the program picks a single luminance threshold for the whole picture. On such a photo, the shadowed paper ends up counted as ink, or faint strokes in the bright part are lost.

By default, ink should be judged against the paper around each pixel, so that lighting gradients do not turn into strokes. A whole-picture threshold should still be available. The text, CSV and JSON reports should say which kind of threshold was used.

At present RunDrawing builds a LuminanceHistogram, asks DecideInk for one threshold (Otsu's or a given one), reports an error if no split is found, and then calls MakeInkMask to rewrite the image in place. This is one global decision. It fails whenever the paper's own luminance varies across the picture more than ink differs from paper. I want the local decision, made against an estimated paper level around each pixel, to become the default, with InkOptions::threshold still accepting a fixed value or Otsu's.

I don't want RunDrawing to branch on the mode. The local method builds its own mask and has no meaningful global histogram, so the decide and mask steps belong together. I'll have one call, DecideInkMask, that decides, writes the mask only when ink is found, and returns the InkDecision. That decision gains a flag saying whether its threshold is relative to the paper. RunSummary carries that flag through to every report. The "no ink" complaint needs a third wording for the local case, because "the threshold %d leaves the whole picture on one side" makes no sense for a relative threshold. The negative-threshold case still means a picture with one luminance. The summary line is rebuilt so that the ink phrase, with or without "against the paper", is formed first and then slotted in. The CSV threshold comment and the JSON output also need the flag, and JSON gets a boolean field.

Tests should pin down several things. The default now takes the local path. A fixed threshold still produces the same mask as before. A picture with a shadowed half yields no spurious ink under the default. The complaint text is right for a blank page in each mode. The CSV and JSON carry the against-paper marker only when the local path was used. Translations for the new strings probably need a look too.